The connection's open and the table and database setup routines report outcomes as bare integers like 1, 0, -1 and -2, and tests compare against those literals. Callers and test readers cannot tell which failure occurred. The outcomes should be named so both are readable.

Today CppSQLite3DB::open returns 0 when a handle is already open. It returns -1 for a missing path, an engine open failure or a key failure, -2 when reading sqlite_master fails after keying, and 1 on success. The folder table fixture asserts 1 from open and from the two CreateTable calls, so a reader cannot tell success from a count or a boolean. I want named results in a shared results header: DB_OPEN_DONE, DB_OPEN_ALREADY_OPEN, DB_OPEN_ENGINE_FAILED, DB_OPEN_PASS_PHRASE_REJECTED, plus CREATE_TABLE_DONE and DB_SETUP_DONE.

I keep open returning int and do not switch to an enum class, so existing callers that compare numbers probably still compile. The named values should probably keep the old numbers; I still need to confirm that in the header. This fixture only swaps the literals in SetUp. Other fixtures and check_and_create_dbEx callers need the same treatment, and any file that names these constants must include the results header.